Typing the first letter or two in the commune search box is slow. A short prefix matches thousands of communes, and the search spends its time walking through those matches one by one. The result list also struggles to show that many entries. I want short prefixes to list their communes quickly, with exactly the same results and order as now. That includes names with accents or other characters that fold to several letters, files with CRLF line ends, and a last line with no newline. The search is driven as the user types, so every keystroke pays this cost.

CSearch::Search binary-searches the sorted file with ReadLine, then scans forward from the first match with ReadLine again until a line no longer starts with the key. Each ReadLine is a ReadAt of up to one line's worth of bytes at position_, so listing the matches costs one system call per matching line. On top of that, the compare lambda runs FoldCommuneName over the whole name of every line, even though only the first folded.size() characters are compared. Append then copies each CLine into results_. For a one-letter key these per-line costs add up across thousands of lines.

I keep ReadLine for the probes, since those jump around the file and a large read would be wasted there. For the scan I am adding ReadLineAhead, which reads a 64 KiB block into ahead_ starting at position_. It refills when position_ falls before the block or when fewer than kCommuneLineMax bytes remain after it. That way a whole line always fits. Inside the block it finds the LF with memchr, steps past it, and drops a trailing CR. A line with no LF takes the bytes that are left. At end of file it yields an empty line, which stops the scan as before. Near the end of the file the block is shorter than the margin, so it refills on each line, but that only affects the lines in the last kCommuneLineMax bytes of the file. I clear ahead_ before the scan so a block left from an earlier search is never trusted, and the skipped line when lastEqual is false goes through the same reader.

For compare, every byte folds to at least one character. Folding only the first folded.size() bytes of the name is therefore enough to compare that many characters, and substr handles names that are shorter. Append now takes CLine&& and moves the line into results_. The header needs the new members, and the view moves to a model-backed QListView so it can show thousands of rows.

Tests should check that the scan returns the same lines as the old per-line path. They should cover a run of matches that crosses a 64 KiB block boundary, a matching last line with no newline, CRLF files, keys whose folded form is longer than the key, and names shorter than the key. They should also confirm that probe counts do not change.